Three cases in how the web view reports page loads are wrong or untested. A link taken, or a page script navigating, while the page's picture still loads should report the page as finished even when a fragment of that page was asked for first. A load refused by the page's leave prompt while the picture loads should not stop the page: it should finish and get its title once the picture arrives. And if the page process dies during the page's own navigation while its frames navigate, the failure should be reported at the page's own address. Apps rely on these callbacks.

The view already has tests close to each of these cases, but each covers only the simpler form. The link-while-the-picture-loads test has two cases: a tapped link and `location.href` set by the page's script. Both start from a page at its plain address. The leave-prompt test refuses a load after the page has fully loaded and expects "should:" for the asked load, then "fail:" at the page. The process-end table has a frames-navigating case where the process dies before the held page arrives. It has no case where the page itself starts a navigation while its frames are busy.

The likely cause is the same in all three. The bridge decides which navigation a cancellation or failure belongs to, and that decision probably depends on the address and order of the navigations it has seen. A fragment asked for through `loadURL` moves the page to page#frag without a new load. The cancellation that ends the picture's load should then be reported as finish at page#frag, but it can probably be taken for a failure of a different navigation. In the leave-prompt case, the refused load's cancellation arrives while the page's own load is still open. It should end only the refused request and leave the page's load running, so the page is reported finished and titled later. With frames navigating, their navigations arrive between the page's own decision and its start. The recorded "current" navigation then probably points at a frame, and the failure is reported at the frame's address.

I plan to fix this in the code that tracks the page's own navigation. That code should keep the page's own address and state apart from frame navigations and from loads that never start. The alternative is to filter callbacks by matching addresses, and that breaks when a fragment changes the address mid-load. The bookkeeping changes belong in the engine bridge, which still needs a look. This file only gets tests.

For the link test, each case gets a fragment field, and two new cases reuse the existing scripts with "#frag". When a fragment is set, the test asks for page+fragment after the commit and waits until `location.hash` equals it. The expected log then includes the extra "should:" for that address, and the finish is reported at page plus fragment. Cases with an empty fragment must produce exactly the same log as before.

The new leave-prompt test serves a page that has a held picture, a tall paragraph to tap, and a beforeunload handler. It waits until the page is committed, drawn and holding the picture. It taps so the prompt is allowed, clears the recorder, and asks for /plain.html. After the prompt is answered, a script still reads the page's text, and the log is only "should:" for plain. Once the picture is released, the log must be should, finish at the page, then the title 不走. The view's address must still be the page, and /plain.html must never be requested.

The new process-end case navigates frames, holds the next response, and sets `location.href` to /held.html. It waits until the response is held, kills the process and releases the response. If the rig frees the view at that point, nothing is expected. Otherwise a "fail:" must be reported, and the log must be "should:" for held followed by "fail:" for held, never a frame's address.